When the check command is run against a cue sheet, tracks are sometimes judged on the wrong stretch of audio. With a single image, one track can inherit its neighbours' verdicts, and tracks with missing timing are handled silently. Each track should be checked on exactly the span the sheet gives it. A track with no usable start time should be reported as an error, not checked against the wrong audio.

Right now CmdCheck works out a part only when the cue header names one image file (oneImage) and the track index is within sheet.Count(). It sets Start from the track's INDEX 01. It sets Length from the next track's INDEX 01 minus that start, clamped at zero. Otherwise the part stays default, and the track is probably checked on the whole file. That has two effects. A track beyond sheet.Count(), or a sheet where the header file name is empty, falls through to whole-image checking. Verdicts from other tracks then bleed into that track. The span maths also does not match how the window actually cuts the sample.

I plan to move the span computation into a shared CueTrackPart(sheet, i, part) helper, so the check uses the same cut as the playback window. Patching the inline arithmetic again would let the two drift apart. The helper returns false when the track has no INDEX 01 time. In that case I push a named entry with index -1 and a message naming the track number, then skip it, the same way a missing file is handled. The oneImage local goes away. The helper still needs writing or checking so that it covers the last track, per-track files and out-of-range indices. Tests should pin the last track's open length, the missing-INDEX error text, and that the only filter still works.